The SAMI caption text can only be had by writing it straight to a file. The export now stages its outputs and puts them in place only when a channel finishes whole. It needs the caption bytes on their own, and tests should check them without touching disk.

Today writeSamiFile does two jobs at once. It builds the whole document: each kSamiHead line, each body line converted to UTF-8, every line ending in a newline, then "</body>\n</sami>\n". It then hands the result to a QSaveFile, so a caption file is written whole or not at all. Anyone who wants the text has to go through a path on disk. That fits badly with ExportChannel's new finish/abandon scheme, where files sit under temporary names until the channel completes. The channel code probably wants to produce or stage the captions itself. Duplicating the assembly there would let the two copies drift.

So I split the assembly into a function that returns the QByteArray. writeSamiFile keeps its signature and its QSaveFile behaviour and just calls that function, so existing callers see no change. The header declaration needs the new function too, and the channel code still needs a look for where it should use the bytes. A test should pin the exact output: head lines first, body lines UTF-8 encoded with non-ASCII text intact, and the closing tags last. An empty body list should still give a complete, parseable document.